The scenario translator and its bytecode emitter are tied to the whole-program problem log. Each takes a script path on every call only so it can stamp that path on reports. The translator also writes the "conversion failed" line to the log's output after an unknown command. Which script is being translated, and how its problems are worded and written, should be the concern of the stage driving the translation, not of the translator. The translator and emitter should simply say what went wrong.

Today ScenarioTranslator holds a ProblemLog& and a copy of the script path. TranslateScenario takes that path and passes it on to BytecodeEmitter::ResetOutput, which keeps its own copy. Every report carries a ProblemKind and the path. For an unknown command, the translator also writes kConversionFailedLine straight to problems_.Output(). So the core code knows about paths, report formatting and the console, and every test or fuzz harness must invent a path just to get a translation.

I will have both classes depend on a narrow ScriptProblems interface, with one method per problem they can hit: UnknownCommand(command), JumpPointNotFound(target) and OutBufferOverflow(operation). The implementation on the stages side, ScriptProblemReport, wraps ProblemLog and is told the current script through SetScript. That is where the path and the failure line now live. I considered keeping ProblemLog and only dropping the path argument, but the failure line would still have to be written from inside the translator. A generic Report template leaks ProblemKind too. Named methods keep the translator's needs explicit.

The Report template goes away, and a Problems() accessor takes its place for the command translators, which probably call Report today and need a look. TranslateScenario and ResetOutput lose their path parameters. The header constants and template move out of the emitter into a shared scenario_format header, and ProblemLog's include moves to reporting/. The test helper and the fuzzer now build a report, set "MES/TEST.SIO" or kScriptPath, and translate without a path. Tests should pin down that unknown-command reports still name the script and are still followed by the failure line. They should also show that every further unknown byte is still reported, and that two translations in a row give identical output.